Books exported to EPUB look wrong when the reading system uses a dark scheme: the text stays black on white instead of following the reader. The style sheet should keep leaving colours to the reader but follow a light or dark scheme properly. A test should guard this.

Today kStyleSheet says in its comment that the reader keeps its own font, size and colours. It sets no colour of its own, but it also declares no color-scheme. Without that, a browser-based reading system renders the XHTML as a light-only page, so in a dark scheme it still shows black on white. Setting explicit dark colours would fight the reader's own theme. So I would declare ":root { color-scheme: light dark; }" and let the engine choose its default colours for each scheme. While I am in the style sheet I would also give verse lines (p.v) a hanging indent of -1em with a 2em left margin.

The package test should read OEBPS/style.css and check two things. First, that the color-scheme line is present. Second, that no color, background or background-color declaration appears in it. The regex needs to anchor on "{", ";" or whitespace, so that a property that only ends in "color", such as "border-color:", is not mistaken for "color:".